The rule for which event types hand a task to a building (Renaturierung through HumanFlorantis) is written out as a raw type-range comparison in several places, including the table checker and EventManager. Keeping those copies in agreement is fragile. The rule should live in one place, with behaviour unchanged.

Today EventManager::FindTaskBuilding returns 0, and HandOutLostTasks skips the event, whenever the type is below Event::Renaturierung or above Event::HumanFlorantis. The table checker's CheckTaskBuilding spells out the same test by hand. These are building tasks: the Gaertnerei's page, or a research lab's page for the type's knowledge area. If the enum grows, or the bounds move, each copy has to be found and fixed, and one missed copy would let a lost task go unreturned or a template go unchecked. I'm putting the predicate on Event next to IsTaskEvent, as an inline member that reads the type.

I'm not adding a standalone helper in EventManager, because the checker needs the same rule and Event is where both sides already meet. The bounds stay inclusive on both ends, so Renaturierung and HumanFlorantis themselves still count. Direkt events are excluded by the existing asserts and checks as before. Other range checks elsewhere in the project probably exist and still need a look. A test should pin down that both endpoint types count as building tasks, that a type just outside the range does not, and that FindTaskBuilding and HandOutLostTasks behave exactly as they did before.